Several plan-window tests compare fields of a plan item (`Alt`, `Speed`, `WindSpeed`, `WindDir`) directly inside `EXPECT_EQ`, and the engine tests do the same for the fields of a `BglItem`. These assertions do not build cleanly: the macro wants to bind each argument by reference, and these record fields probably cannot be bound that way, most likely because the record is laid out tightly to match a file format. The tests should compile and check exactly the same values without changing the record itself.

Today the plan-window tests call `EXPECT_EQ(itemAt(r.row - 1).Alt, before)`, `EXPECT_EQ(itemAt(2).Alt, 4500)`, `EXPECT_EQ(itemAt(1).Speed, 150)`, and the two wind checks on `itemAt(1)`. Googletest's comparison helpers take their operands as const references. Binding a reference to a member of a packed struct, or to a bit-field, is refused or warned about by the compiler. I expect the item type is packed, though I should confirm its declaration. The engine test on `BglItem` hits the same wall for every numeric field it checks.

I don't want to change the record's layout, because it probably mirrors a binary format. Copying each field into a named local before asserting would work, but it bloats the tests. Prefixing the field with unary `+` turns it into a plain value that the macro can bind to. That keeps each assertion on one line and leaves the compared values the same. For narrow integer types it also promotes to `int`, so a failure prints a number rather than a character, which is a small bonus. For a floating-point field like `MagDev` the type stays the same, so the 19.5 comparison is unaffected.

The element checks on the `Id` and `Name` char arrays can stay as they are, since a char element has no alignment issue. I still need to look for other direct field comparisons elsewhere in the test files, which would need the same treatment. No test behaviour should change. Every expected value, cell text and selected-row check should pass exactly as before, now with the build succeeding.